On the time effects (tape stop, reverse and repeat), the clock-type selector is drawn in the effect panels' colours. Those colours suit the delays and the tremolo-pan, but on the time effects the selector sits on a dark band, so it looks wrong there. The time effects' clock-type buttons should keep the selector's own colours: a light "on" state, a dark off fill, light-grey off text and dark on text. The simple delay and the tremolo-pan should keep the panel colours they use today. A test should hold both behaviours in place.

At present, FX_TablePanel::build handles a row of kind UnitControlKind::clockType like this. It creates a ClockTypeButton2, adds it, and calls fxPanelColorFlag() on it straight away. Every table-built panel with a clock type gets the effect-panel palette this way, and that includes the time effects, which place the selector on a dark band. The cause of the mismatch is this single unconditional call. The table builder has no reason to restyle a selector whose own defaults already fit its surroundings. I will stop making that call in the table builder. An alternative would be a per-row flag that decides whether to recolour. But the table rows are probably only the time effects, and the delays and the tremolo-pan probably set their colours on their own path. I still need to check that, so that dropping the call in build doesn't strip their colours as well.

Edge cases: the colour change must reach every button in the selector, not just the first. The panels also do not all look up their clock types under the same key. Here the delay uses "i0", the tremolo-pan uses "j0" and the time effects use "g0". If loading a panel fails, that has to show up as a clear test failure, not a crash.

The test should load each panel by itself through FxRackRig and a shared loadAlone helper from FxPanelChecks, then fetch the clock type by its key. For every button it should compare buttonOnColourId, buttonColourId, textColourOffId and textColourOnId as colour strings. The time effects (ids 38, 39, 40) should get 0xffd0d0d0, 0xff222222, 0xffa0a0a0 and 0xff4e4e4e. The simple delay (1) and the tremolo-pan (14) should get 0xffd4d4d4, 0xff414141, 0xffadadad and 0xff121212. Putting both groups in one table-driven test stops a fix for one from breaking the other.